The sample transport timetable help file has a bare `.htm` page and no title entry in its contents. It should open on a properly titled home page, the same way the other sample help files do. Tests can then read the timetable file's pages and home page, not just check for the "ITSF" signature.

Today `sampleTimetable` builds the timetable HTML and hands `writeStoredChm` a single file entry holding only a path, `/timetable.htm`, and the UTF-8 bytes. The title "Расписание транспорта" is passed once, as the whole file's title, and the home page is the same `.htm` path. The CHM writer now takes a per-file title as a third element of each entry, and the other sample generators (TV programme, adverts help) are moving to `.html` names with that title. This one has to follow, or its entry no longer fits the new shape and its page goes untitled in the contents.

I keep the title in one local `title` variable so the page entry and the file title can't drift apart. I rename the page and the home page together to `/timetable.html`, because a mismatch would leave the viewer with no page to open. The transport test should decode the stored CHM with the reader, require a home page, and check that it contains "Расписание городского транспорта", which is probably the heading in the HTML.